The `hasThird` condition in `ResolveRebuildNames` is wrapped across two lines, and the `ResolveEngineFileNames` signature is also wrapped, although each fits within a wider column limit. This wrapping does not match the layout the formatter now produces. Reflow these spots to match, without changing behaviour, so formatting checks stay quiet and later diffs stay clean.

`ResolveRebuildNames` first calls `ResolveEngineFileNames`. It then finds the first ';' in the name and sets `hasThird` only when a second ';' follows it. That flag picks either `Pair.Third` or `Pair.DataBase` as the base of the saved copy, which gets "SAV", while the log always takes "MSG" from `DataBase`. The logic is fine. Only the layout is off: the boolean was broken after the `&&` with an aligned continuation, which is how it reads under a narrower limit. Under the wider limit the formatter now breaks after the `=` and puts the whole condition on one indented line.

I'm keeping the expression exactly as it is: same operands, same order, same short-circuit on `npos`. I'm not trying to simplify it, for example by counting semicolons, because that would risk changing how names with more than two separators behave. The matching signature in the other file gets the same reflow. No test changes are needed, but the existing rebuild-name tests should still cover two-part and three-part names to confirm nothing shifted.